When a grid cell holds text longer than a spreadsheet cell allows, the Excel export leaves that cell empty and says nothing. The text should be written cut to the cell's limit, and the user should be told which cells were cut.

Today the export hands each text to the writing library whole. The library refuses anything over the cell limit of 32,767 characters, so the cell comes out empty. The class comment promises silence for every failing step except saving and opening, so the user never learns of it. I'll have the workbook cut such texts to the limit and list their cells, for example "B12". I won't cut at a fixed UTF-16 count blindly: if the last kept unit is a high surrogate, I drop it so no character is split. The column width is noted from the cut length.

In the exporter I keep the list in cortadas_ and take it just before the workbook closes. A new step after saving shows one warning, only if the file was written. It names at most ten cells plus an ellipsis, with a separate wording for a single cell, and comes before the workbook opens. Tests should pin cells at exactly the limit, one over, the surrogate case, the message text, and that the message precedes opening.